Text set in a face that nothing on the system answers to, whether a misspelled name, a name with stray punctuation or a face that is not installed, always ends up in the same fallback face. Today each such name still gets its own resolved font in the font cache. A document that uses many odd names therefore pays for resolving the same fallback again and again and fills the cache with copies. Such names should share one resolved font for each size and style. Text measured through it must come out exactly as it would from a font resolved for that name alone.

`Resolve` keys its cache on the face name, height, pixels per inch, style and code page. Each key owns its `ResolvedFont` through a `unique_ptr`. Two names that both land on the fallback face are different keys, so each one builds its own font, even though the metrics and widths are the same. To share, I need to know, from the name alone and cheaply, that nothing answers to it. I also need the cache to let several keys point at one font. That means switching `Kept::font` to a `shared_ptr`, so that evicting one key does not free a font that another key still uses.

I could find the matched family by resolving first and then comparing. But resolving is the very cost I am trying to avoid, and a matched family alone does not say whether the name or an alias chose it. So I test the name against the configuration instead. First I run the configuration substitution on a pattern naming the families. If the result is just those families followed by whatever the configuration appends to a pattern naming no family, then no alias fired. Then I check with `FcFontList` whether any installed face carries one of the names. If neither holds, the name falls back. A font description separates families with commas, so I split on commas, and any one member that is known makes the whole list known. The empty name means Arial, and symbol faces are handled on their own, so neither counts as falling back. Lowercase names and generic names like sans-serif and monospace should come out as known through the configuration. The answer goes into a map under a mutex, which is cleared once it reaches 4096 entries.

The header comment on `Resolve` has to say that names which fall back share one font for each size and style. The new predicate is declared next to `MappedFamily`.

The test should pin the classification with a table. It covers names that fall back, such as ")Arial", "Ar'al", "x,y" and an unknown face, and names that do not: Windows faces, Liberation names in any case, Symbol, the empty name, lists containing one known member, and the generic names. Across negative and positive heights and several styles, it should check three things. Two falling-back names must resolve to the same object. Arial must resolve to a different one. The shared font must match a `ResolvedFont` built alone for the second name in metrics, byte-string widths and character ends (cp1253 text with high bytes), and UTF-16 widths and ends (combining marks, CJK and Hebrew).